A frame object bound to a stream records only the buffer address. It does not know how many bytes sit behind that address. A depth map reads xRes by yRes pixels over whatever the stream's "Buffer" points to. If the stream reports a resolution bigger than its buffer, or the buffer is null, the map describes memory it does not own. Frames should learn the buffer's real capacity, and a frame that does not fit should show no pixels.

Right now KrVStreamData tracks data and dataSize, and ReadPropertiesFromStream finishes by fetching the address through stream->GetBuffer(data). Nothing records how large that buffer is. I'm adding a capacity member, initialised to 0 in both constructors and copied in CopyBinding. A new ReadBufferCapacity fills it in, and derived maps such as KrVDepthMap can compare their byte count against it before wrapping the buffer. The order of the reads matters. The device side now reserves the buffer when "RequiredDataSize" is asked for, and that reservation can move "Buffer". So I read GetBufferAllocatedSize first and the address second, which means the address is never stale relative to the size. If the address comes back null, capacity stays 0, so a null buffer never pairs with a nonzero size. With no stream, or if either read fails, capacity is 0 and the error is returned.

Callers have to work with capacity 0 being a normal value. The depth map treats it as "no pixels" and tries again on the next update. Tests should check three things: a stream whose buffer is null gives an invalid map over no pixels, Clone still refuses to run on such a map, and a copy of a bound map keeps the same capacity as its source.